The user interface component cannot be obtained through the SDK today. Its slot in the service table has no create or delete function, so an application that asks for the user interface gets nothing and cannot put overlays or a HUD over the rendered scene. The user interface should be a real service like tracking, rendering and the others. Applications should be able to request it and get an instance, and it should start and stop together with the renderer. Overlays should be usable once rendering is running, even if the application never asked for the user interface first.

The service table maps each component type to a create and delete pair. Tracking, user input, logger and profiling all have real entries, and rendering is built by CreateRendering. That function fills a RenderingEnvironment with settings and hooks, including a pose hook that reads the HMD pose from the tracking slot. ComponentType_UserInterface is the one entry still holding nullptr for both functions, so nothing can ever create that service.

I need a CreateUserInterface that follows the CreateRendering pattern. It fills a UserInterfaceEnvironment and returns a VRUserInterfaceImpl behind its IVRUserInterface interface. Deletion can use the generic Delete<IVRUserInterface>, since nothing special has to be torn down. The environment gets settings from VRSettings and the SDK directory from SdkDirectory. It also gets a rendering factory that wraps the VRRenderingImpl2 through MakeRenderingServiceHost, which keeps the UI code from depending on the renderer class directly. For tracking I pass a function that takes a create flag. HUD poses are requested on the compositor's thread, and calling VRTracking() there could create the service on the wrong thread. So when create is false I only load the existing tracking slot, which may return null, and the UI must handle that case.

The lifecycle ties the two services together through rendering hooks. startUserInterface calls VRUserInterface(), so the service gets created if the application hasn't asked for it yet, and then runs InitUserInterface. That is what lets overlays be created afterwards. stopUserInterface and restartUserInterface must not create anything. A shutdown or restart of the renderer should not bring up a UI nobody used. For those two I add ExistingUserInterface, which loads the slot and casts it back to VRUserInterfaceImpl through the interface pointer, matching how the slots store IVR pointers. On stop it calls ShutdownUserInterface, and on restart it calls RegisterLayers. I could have passed the UI instance into the rendering environment directly, but that would force an order between creating the two services. Going through the hooks and slots keeps both of them lazy.

Other work follows from this. The SDK entry header needs qarnix/user_interface.h, and the implementation includes the ui rendering_host and user_interface_impl headers. The start and restart hook signatures pass a VRRenderingCompositor* that I ignore for now, and I should check that the renderer actually calls these hooks at start, stop and restart.

Tests should cover several cases. Requesting the user interface returns a non-null instance and deletes cleanly. Starting rendering without first requesting the UI creates it and initializes it. Stopping or restarting rendering with no UI present leaves the slot empty. Pose queries with create set to false never create the tracking service.